The index's freshness check asks for the complete list of indexed files on every call. A cheaper check is wanted, but it must still see when another window's search, sharing the same database, has changed the index. Otherwise results go stale without being reindexed.

Today `isFresh` calls `startAfreshIfDamaged()`, then takes `indexedFiles()` by value and compares each in-scope file's `statKey` against it. That probably rebuilds the whole path-to-key list from the database on every check. I want `isFresh` to read a cached list through a const reference, `knownFiles()`, instead. Caching inside one `IWSearchIndex` is only correct if the cache is dropped when the database changes, including through another connection. Invalidating it only on this object's own writes would miss that case. I still need to check how the cache can notice writes from another connection, perhaps through some database-level change counter, and `reindex` must refresh the cache too.

The test should open a second index with `makeIndex()` on the same database. After a full `reindex` of folderA, the second index calls `reindex` with only one.txt, so two.txt drops out. The first index's `isFresh` must then report false, and its `indexedFiles()` must show one file. A `reindex` of folderA must re-add exactly one file, and `isFresh` must then be true again.